When a photo or other artwork is drawn into a picture made in code, and it has to shrink to fit, it comes out coarse and aliased. A fine checker should blend to grey, but it turns into a rougher checker instead. PictureBox already scales photos smoothly. Drawn pictures should do the same, so they look clean at any size.

Today drawnImage builds an ARGB32 premultiplied image at drawnScale() times the box size and fills it with the background. It then opens a QPainter with only QPainter::Antialiasing set, scales it, and hands it to the caller's draw function. Antialiasing smooths shapes and edges, but it does not affect how drawImage resamples a bitmap. So a photo drawn into a smaller rectangle is sampled nearest-neighbour, and a fine pattern aliases. The fix is to set SmoothPixmapTransform alongside Antialiasing on that one painter, so every drawn picture gets it. Asking each caller to set it in their own draw function would be easy to forget. The header comment should also say that the painter scales images smoothly.

For the test, I extend drawnPictureShownPixelForPixel. It draws checker(box * 2) into a drawnImage of size box and checks the same three sample points as the scaled PictureBox: each must be within 40 of mid grey. One loop over both images keeps the two cases under a single expectation.